Filing a message with many copies fails once the copies outnumber the file descriptors the process may hold. Every copy stays open until the whole batch is flushed, so a message for a few hundred recipients under a modest descriptor limit cannot be filed at all. It should be filed in full, each copy included, while the batch still counts as all-or-nothing per delivery. Also, a folder created on the spot for a copy should be made to last as long as the file written into it, so that a crash does not lose the folder.

Today FileMessages takes message numbers for the whole batch in one go. It then walks every delivery and every entry of copyFolders, opening a new IncomingMessage for each copy and copying the message into it. Every one of those files stays open. Only after all of them are written does it start writeback on each file of each filed delivery, then flush and name them one by one, record their folders, and sync those folders. So the number of descriptors held at the peak grows with the total number of copies in the batch. A message addressed to hundreds of recipients hits the descriptor limit, the open fails, and the delivery is not filed. Missing folders are also created with a bare mkdir whose result is ignored, and nothing syncs the parent, so the new folder entry may not survive a crash.

I want to keep the current pattern of starting writeback for a group of files and then flushing them in turn, because that is what makes the flushes cheap. I will apply it in rounds rather than once. Written files go into a list of (delivery, file) pairs. Before each new copy, if the list has reached a fixed cap, a local settle step starts writeback on the entries whose delivery is still filed, flushes and names each one, records its folder, and empties the list. After the loop, one more settle handles the rest. Each delivery's own message is added after its copies. Folder syncing stays a single pass at the end over the collected folders. Since the list holds pointers into d->copies, I reserve it to copyFolders.size() first so that emplace_back never moves an element. Whether Flush actually releases the descriptor still needs a look, because the rounds only help if it does.

Edge cases. A delivery's files may be split across two rounds, so in settle d->filed has to be combined with &&, never assigned outright, and a failure in one round carries into the next. When mkdir succeeds I sync the parent through file_util::FolderOf, and a failure there makes the delivery unfiled. Open is then skipped, but the copy is still listed and the loop stops. If eachFile has no other callers afterwards, it can probably go.

The test lowers RLIMIT_NOFILE to 100 and files one delivery with 300 copies into the same folder. It expects the delivery to be filed and 301 names in the folder. The limit is restored before the closing expectations.